The power-stage diagnostic frame is refreshed several times a second, and every refresh looks up each of its labels, shapes and buttons by object name again, for the header fields and for every input and output row. That is wasted work on a frame that redraws constantly. The frame should draw exactly what it draws now, without repeating that search on each refresh.

Today TFrameDiagPuissance::InitAffichage and the row drawing call Label, Bouton and Controle<QWidget> with names built on the fly, such as "LblEtat_" plus the row name or "BpOnOff_Montee", for every row on every refresh. DessineSortie takes only the row and the data, so it presumably does its own name lookups too. I want to resolve these names once and keep the results. I can't do it in Construit, because a model's class may still rename or drop a control while it is built. So I resolve lazily, on the first call to a new accessor Ctl(), into a struct held by unique_ptr: header fields, the rise and fall labels and buttons, and one entry per input and output row, in the same order as modele_.lignesEntrees and lignesSorties.

Each pointer is a QPointer, so a control freed later reads as null instead of dangling. The existing null handling (sansNom inputs have no name label, Special outputs get an empty entry) must still work, so the drawing code has to keep treating missing controls as optional. DessineSortie takes the cached row entry. Tests should check that a frame shown after another, or after the network view, draws the current state and not a stale one.